The engine's types (WindowSpec, Pos2f and others) are being moved into a tatami2d namespace, and the demo headers such as ShapesDemo still use them unqualified, so they no longer compile. They should build against the namespaced engine, and the engine's names should stay out of the global scope for anyone who includes them.

ShapesDemo's header refers to WindowSpec in the constructor and keeps its star and hexagon outlines as vectors of Pos2f, all unqualified. With the engine now declaring these inside tatami2d, the header only compiles if something has already pulled the names into scope. I could put a using-declaration or using-directive in the header, but that would leak tatami2d names into every file that includes it, which defeats the purpose of the namespace. So in headers I write tatami2d::WindowSpec and tatami2d::Pos2f in full. The .cpp files can keep short names through file-scope using-declarations and a util2d namespace alias, since those do not leak.

The other demos (HitTests, Outlines, Sprites, Sound) need the same treatment, and the dojo game goes into its own namespace. ShapesDemo's member names and layout stay as they are. The check is simply that every demo header and source compiles against the namespaced engine and nothing depends on global engine names.